The IP-conflict count for a row tallies every other row that shares its address. So one camera answering a thousand times with no box ticked shows up as a thousand conflicts. The count should instead report how many other cameras (MACs) claim the address. That matches the list of conflicts and what users actually need to resolve.

Right now, for a given number, IpConflictsOf and IpConflictCount compute the count as at->own minus the own group's count. That is the number of other own-report rows at the address. The listing is already per MAC: it takes the first row of each other non-empty group, up to kConflictsListed. So a single camera that answers many times reads as one entry but a huge count. The fix is to keep a per-address tally of groups that currently have rows, in a new field, macs, in AtAddress. Index increments it when a group goes from zero to one. Unindex decrements it when a group drops to zero. The count then becomes macs minus one. I prefer this to counting non-empty groups at query time, because the groups vector can hold many emptied entries after readdressing.

In Index, I keep updating group.first to the minimum row. Unindex still has to find the next first row when the first one leaves. The doc comment on count changes to match. The test should pin down that a camera answering a thousand times gives a count of 1. It should also pin down that the count stays 1 after its first row moves away, with the next row standing in for it.